The album file-list dialog (149), opened in album mode, must show its title exactly as the dialog resource defines it, leading padding included. The test now expects a different run of leading spaces, so either the caption or the test is wrong. Exact titles matter because the padding is how these dialogs centre their titles.

The Routes test AlbumModeReadsTheAlbumFileAndRegistersNothing currently expects the dialog 149 caption to be "ｱﾙﾊﾞﾑに登録されたﾌｧｲﾙ" after six half-width spaces. The resource probably defines eight, so the expectation should become eight. I could make the comparison ignore leading whitespace. I won't, because the padding is deliberate visual centering in the title bar. A trimmed comparison would also hide real loss or gain of spaces in the caption path. The exact string is worth pinning, even though it looks fussy.

The same applies to the other album dialogs. I'm adding exact caption checks to the Albums tests. Dialog 148 starts with a full-width ideographic space before "アルバムの新規登録". Dialog 147 starts with two half-width spaces before "アルバムデータの更新". Together these tests should establish that half-width katakana, a full-width space and runs of ASCII spaces all reach DialogDriver::caption() unchanged. I still need to check how the caption reaches DialogDriver::caption(), in case anything there trims or rewrites spaces.